Key names can hold control characters: tabs, newlines, escape sequences, DEL, and the C1 range. Today nothing stops a user from creating or renaming a key with such a name or an empty one. A name read from the header of a file made by someone else is printed as it is, so the key list on a terminal or in the GUI can be acted on by escape sequences hidden in it. New names holding these characters, or empty ones, should be refused. Names that are already stored should still show, but with each control character displayed as a visible escape.

Right now DerivedKeyName passes the user's name straight to ob_kek_make_derived_name. That call only rejects names that are too long or are not UTF-8, so an empty name or one holding ESC, CR or a C1 character gets through and becomes part of the stored name. ExtractKeyName returns the raw text, and the list views, the key choice and the CLI list print it unchanged. The same goes for GUIDs, which can also come from foreign file headers.

I'll put one byte-level classifier in this file, ControlCharacterLength. It returns 1 for C0 and DEL and 2 for C2 followed by 0x80–0x9F, which is how C1 is encoded in UTF-8. IsValidKeyName and EscapeControlCharacters both build on it, so they cannot disagree about what a control character is. I'm not rejecting invalid UTF-8 here; the core already does that. I'm also not going to strip the characters from stored names, because those names have to stay exactly as stored to match headers. Escaping happens only when a name is displayed: C0 and DEL become escapes of the form "\x1B", and C1 becomes escapes of the form "\u0085". DisplayKeyName wraps ExtractKeyName so callers have a single entry point. DerivedKeyName checks first and throws, and CreateKey, the rename command, and the list views and CLI also need to use the check and the escaping.

Some edge cases need care. NUL inside a std::string_view has to count as a control character. A lone C2 at the very end is not C1, and neither is C2 followed by 7F: the 7F gets escaped on its own and the C2 stays as it is. C2 A0 (no-break space) is allowed. A literal backslash-x in a name passes through unchanged. The tests should cover all of these, check that escaping round-trips through DisplayKeyName, and check that every invalid name makes DerivedKeyName throw.